RunInParts does not compile with clang 14. When each helper thread is started, the lambda captures `first` and `last` from a structured binding, and that compiler rejects such captures. The code should build on clang 14 and keep the same behaviour, including the inline fallback when creating a thread fails.

For every part after the first, RunInParts unpacks `runOf(part)` into `first` and `last` with a structured binding. It then hands `emplace_back` a lambda that captures those names by value. If thread creation throws `std::system_error`, it calls `work(part, first, last)` inline instead. Clang 14 does not allow a lambda to capture names introduced by a structured binding. That is a C++20 relaxation it had not yet implemented, so the capture list fails to compile. I could use an init-capture such as `f = first`. Instead I keep the result as a `std::pair` named `run`, capture it by value, and read `run.first` and `run.second`. This keeps the capture plain, and a comment will say why the binding is avoided.

While I'm in the loop, I'll build the lambda `doPart` once, before the `try`. The thread path and the `system_error` fallback then run the same code and cannot drift apart. The part-0 binding further down stays as it is, because no lambda captures it. A compile check with clang 14 matters most. Beyond that, the existing tests should still show every part's result landing in `done`, including when thread creation fails.